On the narrow screens (640 and 800 pixels wide), the table is laid out to a plan that checks card places, the stock, the avatar and the labels. The test that compares the arithmetic with the plan only covers windows with no window-manager frame. With a real title bar and borders, the fitted window's height and width no longer match the plan. A fitted window should agree with the plan whether or not the window manager draws a frame, and the test should prove this for both cases, including windows the user has shrunk by hand.

Right now the narrow table's fitted height comes from Narrow_FittedHeight. It computes a height in twips from the status bar, the side bottom and a margin, then clamps it to the screen height minus the frame's top and bottom. It then subtracts the frame's top and bottom a second time, after converting to pixels. The clamp already keeps the framed window on the screen. The height we hand back is the client area, so taking the frame off again shrinks it by the frame twice. With no frame, both subtractions are zero. That is why the existing test, which never sets in.frame, cannot see the problem. I will keep the clamp and drop the second subtraction.

The width has a similar weakness, spread across several places. Narrow_Table, the message placement and the avatar placement use the shrink room's width plus 2 when fitted. LayoutGrid_Places and the wild labels divide Display_FittedWidthTw by 15 or by platform::kTwipsPerPixel. These happen to agree without a frame, but the room is derived from the framed window and the others are not. So with a frame, different parts of the table are laid out against different right edges. The fitting sets the window's own width, so the frame's sides should not come off it. Rather than patch each site, I will add one helper, LayoutGrid_WindowWidth. It returns the fitted width from the screen when fitting, and the window's given width otherwise. Every caller will use it so they cannot drift apart again.

There is one more difference that would show up once frames are tested. LayoutGrid_NarrowLabels fits the notice label with a bold font, but the table lays the label out in its plain face. I will fit it in the plain face so the measured box matches what is drawn. I also need to update the note in LayoutGrid_Complete. It says the scaling of three or four players on narrow screens does not take the frame yet, which will no longer be true. The remaining gap is the message measured in the player's usual font only.

The test, TheArithmeticNarrowTableAgreesInAnyWindow, gets an inner loop over frames: an empty QMargins and QMargins(1, 22, 1, 1), a typical title bar with thin borders. It sets in.frame, and the trace shows the frame's top so a failure names its case. Everything else stays as it is: the fitted pass, then the unfitted pass with the window halfway between the minimum and the fitted size. That second pass matters because hand-sized windows take the given width rather than the fitted one, so both branches of the new helper get exercised. The expected count doubles, since every combination now runs with and without a frame. A mismatch in the count, not just in positions, will catch any place that silently drops out of comparison.

One edge case to watch: the bottom border, not only the top, must come off in the clamp. The chosen frame has a bottom of 1, so a clamp that forgot it would show up near the screen's height limit.